This source file does not follow the formatting style the project now uses. Case labels in `switch` sit flush with the `switch` keyword, and short single-statement `for` loops and `if` statements are split over two lines with the body on its own line. A formatter check or a contributor's editor will keep reflowing this file, which produces noisy unrelated diffs. The file should be brought in line with the project's style. Nothing about palette building, histogramming or indexed conversion may change in behaviour. This is purely about layout, so later reviews show only real edits.

The file implements a median-cut colour quantiser. `channel` picks red, green, blue or alpha from a `QRgb`. `histogram` counts pixel colours in a `QHash` and then sorts them by colour so the result is reproducible. `medianCutPalette` keeps splitting the box with the widest channel extent until it reaches `maxColours` or until `pick` stays negative, and then takes the most frequent colour of each box. `toIndexed` maps each pixel to the nearest palette entry through a memoising `lookup` lambda. The logic is sound. The problem is only that the layout disagrees with the style the project expects. Case labels are not indented inside `switch`. A short loop body such as `++counts[line[x]]` or `palette.append(mostFrequent(box))` sits on its own line. So do the early `break` and the early `return it.value()`.

I am applying the style mechanically, the way the formatter would, rather than hand-picking spots. That makes the file stable under repeated formatting. Case labels get one extra indent level, and each `return` goes on its own line under its label. Single-statement `for` and `if` bodies join their header on one line. The trailing comment about every box holding a single colour stays attached to the `break`. The `histogram` loop that pushes `{it.key(), it.value()}` becomes fairly long once it is joined. I need to confirm the configured column limit allows it, or the formatter will split it again. Multi-statement blocks, the lambdas and the sort comparators keep their braces and structure. Tokens, ordering and expressions all stay exactly the same.

Other files in the project probably need the same treatment, and the formatter configuration probably needs to express these rules. I still need to check that before assuming this file is the only one affected. I must not slip any semantic tweak in with the reformat. The `pick < 0` exit, the `std::numeric_limits<int>::max()` starting distance and the colour-ordered sort all stay untouched. A reviewer should be able to verify the change by whitespace alone.

For testing, the existing quantiser tests should pass unchanged. Any test that checks for a deterministic palette from a fixed image is especially worth keeping green, because it confirms the sort and the split order are intact. A whitespace-insensitive comparison of the file before and after should show no token differences. If the project has a format check, running it on this file should report nothing to change.